Several WordPress integration tests each build the same publisher row for the live WordPress peer, field by field, from its XML-RPC endpoint and credentials. The copies can drift apart and make new tests wordier. One shared way to get that row is wanted, with a choice of API code.

Today at least four tests repeat the same steps. They parse wp.xmlrpc as a QUrl and copy its host, its port (80 when none is given) and its path into a TestPublisher. They then copy blogId, user, password and url from the WordPressPeer and set the display name to "Peer WordPress". One parameterised fixture sets api from GetParam() and overrides displayName. Another test adds adminUrl on top. I plan to put one builder next to BlogTestFolder::addPublisher in the shared blog test support. It takes the peer and an API code, and the code defaults to SupportedApi::WordPress, so the common case needs no second argument.

The header only forward-declares WordPressPeer, so the source has to include support/Peers.h and QUrl. The builder leaves adminUrl empty, and callers that need it still set it themselves. Callers can also still change displayName after the call. The existing WordPress tests are the check here: they should behave exactly as before.